Too many low-level GUI modules depend on the editor window's header. They reach it through named fields on the shared window registry, so the editor header ends up included all over. The password-gated editor opener takes that dependency too. Only the code that actually drives the editor should need it.

This file holds two overloads of OpenEditorWithPassword. One is generic: it takes a TfrmPassword prompt, a KivoPassword store, a start window and a callback run with the granted level. The other takes the AppContext, pulls ctx.windows.password and ctx.windows.enterData from it, and calls SetAccessLevel and exec on the editor. That second overload is the only reason this file includes enterdata.h. The registry is moving from one named field per window to lookup by role, and the windows' construction is leaving the application file. So I am deleting the context overload and the include. The main window's btnEnterDataClick takes over its job. It looks up the prompt and the editor by role, returns early if either is missing, and passes a lambda to the generic overload. That keeps the password module free of any editor type.

The hide and show-again logic stays in the generic function. The start window still returns however the editor ends. The ShowAgain guard handles a null startWindow. Any remaining callers of the context overload have to switch to the generic one. Its declaration in the header probably needs removing as well, which I still need to check.

A test should pin down two things. The callback runs only once a password level is granted. The start window is shown again after the editor closes.